When a conversation hands the player an item and no item has been taken yet, the "Attention!" item tip breaks the conversation. The tip's caption appears over the conversation's lines, and the conversation itself then shows up empty. The tip should appear as its own dialog and leave the conversation intact.

CheckItems prompts about the item and, while fl::ItemTaken is still zero, calls Notice with the "Attention!" tip. Notice prepares and shows a dialog. If a conversation is in the middle of filling its own prepared dialog when it hands the item over, Notice picks up that half-built dialog. The tip's caption then goes on top of the conversation's lines, and when the conversation later shows its dialog, nothing is left. The flag check alone can't fix this, because the first item may well come from a conversation.

I'll add a small Game helper that moves the prepared dialog out of the way, runs a callback, and puts the dialog back even if the callback throws. Then I'll wrap the Notice call in it. I prefer this over having every talk routine finish its dialog before handing out items, since that would mean reordering many conversations. It probably also matters that the tip still shows when nothing is being prepared, with an empty aside restored afterward. Some talk stubs are being replaced by real conversations elsewhere. A test should run a conversation that gives the first item and check that two dialogs appear: the tip under its own caption, and the conversation with all its lines.